Cutting code outside the paths module builds some working-root and output-folder paths by hand. These are a map's cache folder under the cache root, the leftover progress file earlier versions wrote into the output folder, and the data and index files of an archive cut's part store. The same code also has its own parsing of level folder names. Every on-disk name should come from the one paths module, so that cut, resume, cleanup and archive code all agree on where things live.

Today the paths header gives the working-root layout (CacheDir, CutLockPath, SettingsPath) and the output layout (TileLevelDir, TilePath, PreviewPagePath, StagingBase). It also parses tile file names through ParseTileFileName, which rests on ParseTileNumber. It has nothing for a single map's cache folder, though the cut job's EnsureCacheDir spoke of <working root>/cache/<id>. Nothing names progress.json in the output folder. There is also no name for the part store files that the new tile sink (logic/tile_sink.h) keeps in an archive cut's cache. The resume check now asks the sink what it holds of a level instead of scanning folders itself. So the sink needs both a way to read level folder names and a fixed place for its store files. I am adding TaskCacheDir(id) as Join(CacheDir(), Num(id)). I am adding OutputProgressPath as <output>/progress.json, plus ArchiveStoreDataPath and ArchiveStoreIndexPath as tiles.data and tiles.index inside a given cache dir.

For level names I am adding ParseLevelName. It reuses ParseTileNumber, so a level folder obeys the same decimal rule as the x and y in a tile name, and no second parser can drift from it. The store paths take the cache dir as an argument rather than a task id, because callers already carry plan.CacheDir. Tests should check that each of these joins onto its base as written. They should also check that ParseLevelName accepts exactly what a tile coordinate accepts and gives nullopt for anything else, such as an empty name or a non-numeric one.